When a script's write() or close() fails, for example on a full disk or a pipe whose reader has gone, the message names the file but never says why. The user cannot tell "no space left" from "broken pipe". After the file name, the error should also give the system's reason. The script should still get 9 back, as it does now.

Today gsfwt calls file_error when gs_write_record does not return done or interrupted. gsfcl calls it when fclose reports a delayed failure. Either way the script sees "Error in write:  write failed" or "Error in close:  write failed", then the "File name =" line, then 9 as the result. The errno that says what went wrong is thrown away. I want one more indented line under the file name that gives strerror of that errno. I'll add a small helper that prints it and returns 0, so both paths can end on it. The message order stays the same: heading, file name, reason, then the 9.

The tricky part is when I capture errno. file_error prints, and in gsfcl the erase of the open-file entry runs before the check. Either one could overwrite errno. So I read errno right after the failing call: straight after gs_write_record, and straight after fclose, before the erase. gs_write_record probably leaves errno from the failing write, but that still needs a look. If errno happens to be 0, I'll fall back to EIO so the line never reads "Success". The existing /dev/full test must now expect "No space left on device" under the file name. A pipe whose reader leaves early should show "Broken pipe" the same way, while the session carries on.